The data sheet's power supply value, such as "Three phase with neutral", shows in English even when the interface runs in another language. The captions around it are already translated. That phrase should also appear in the interface language on the Database page and in the technical data view, so that a non-English user sees no stray English text.

Right now PhaseWords builds the phase text from pieces. It picks "Three phase" or "Single phase" and then appends " with neutral" when the stored phases contain 'N'. PowerSupplyWords then joins that text with the frequency and the voltage. Nothing in this header can translate, and the captions stay English because their readers translate them. A value made by concatenation can't be looked up as a single translatable string, and a language may order the words differently. So I'll make PhaseWords produce four whole phrases. Phases of any other kind come back exactly as stored. I'll give DataSheetSections an optional translation callback that is threaded through Electrical to PhaseWords. It defaults to empty, so callers that pass nothing still get English.

Callers need to change as well. The Database page passes a lambda around TranslatedText. CTSelectionView::TechnicalData takes the same optional callback and forwards it, which is why its header now includes the data sheet header. The report probably needs the callback too, and I still need to look at it. Tests should check each of the four phrases, the fallback for an unknown phase code, and that the translator is applied when one is given and skipped when none is.